Every caller of the backslash-to-slash path conversion in the POSIX layer has to handle a "path too long" failure. That case cannot happen for this command, because every path it hands over comes from its own text buffers. The dead branch and the null checks in `CreateDirectoryA` and `CreateFileA` add noise and a failure mode nobody can reach.

I would like the fit guarantee stated once and checked when the code is built. The conversion should always produce a properly ended string, and the two wrappers should pass the converted path straight to the system.

Today `toPosixPath` copies the caller's path into a `PATH_MAX` array with `memccpy`. It returns null when no terminator turns up within that size, and otherwise rewrites each backslash to a slash. Because of that null return, `CreateDirectoryA` checks the result before calling `mkdir`, and `CreateFileA` maps a null result to `INVALID_HANDLE_VALUE` before calling `open` with `O_PATH`. The paths the command passes all come from its text buffers, so if those buffers are no larger than `PATH_MAX`, the null branch is never taken.

I would rather make that reasoning visible to the compiler than keep a runtime check for it. I'll include Bramwick.h and add a `static_assert` that the text buffer size is at most `PATH_MAX`. If someone enlarges the buffers later, the build stops instead of paths quietly failing. I still need to confirm that the buffer size constant counts the terminator, so that a full buffer really fits.

With the check gone, the conversion must still never hand back an unterminated array. So after `memccpy` I'll force the last byte of the copy to `'\0'`. When the terminator was already copied this changes nothing. A longer string from some other caller ends up cut at `PATH_MAX - 1` characters rather than rejected.

The function then always returns the buffer, so both wrappers can call the system directly. For `CreateFileA`, a failing `open` returns -1, which the comment equates with `INVALID_HANDLE_VALUE`. I should confirm that definition in Platform.h. `CreateDirectoryA` still maps a `mkdir` result of zero to TRUE and anything else to FALSE.

A test should cover three things:
- A path filling a whole text buffer converts intact, with every backslash turned into a slash.
- Creating a directory and opening a file through such a path behaves as before.
- A missing path still yields `INVALID_HANDLE_VALUE`.